When a parameterized encode case fails, the test output dumps the whole case as raw object bytes, so it is hard to tell which scenario broke. Failures should name the case by its own description. The small macro-building helper in the same tests should also be tidied.

EncodeItems runs over EncodeCase values. EncodeCase is a plain struct with no printer, so googletest falls back to a byte dump of the object whenever it reports a parameter. Every case already carries a `what` description, so I want that to be what gets printed. I'll add a PrintTo overload next to the struct so argument lookup finds it, and include <ostream> for it. I prefer this to an operator<<, because a stream operator would also be used outside the test framework, while PrintTo only affects googletest's output. I'm not using a custom test-name generator either, since that needs identifier-safe strings and the descriptions probably aren't.

The Macro helper copies `events` into a new vector after the two loop bytes. `events` is already taken by value, so I can put loopHi and loopLo at its front and append the two 0x00 end bytes directly. The output is still loop bytes, then events, then the end mark. Every existing expected byte array should pass unchanged, and that is all the tests need to confirm.